In the meeting options window, Continue can be greyed out with no hint of why. A field that blocks it, such as the password, join domains or third-party audio, looks exactly like a valid one. The alternative-hosts picker accepts as many people as the user types, even though the service keeps only a limited number. The window also never mentions meeting tracking fields that Continue will not send. Users should see why Continue is off and which field is at fault. The picker should stop at the service's limit and say that it is full. The window should state what Continue leaves out, so that what the user sees accepted is what is actually sent.

Today the window decides whether Continue is enabled from checks like AreTrackingRowsValid and AreTypedAlternateHostsValid, which only answer yes or no. Nothing in the window carries the reason. The people picker is set up with a prompt and an auto-height holder, but it has no cap. EditedText compares the edit's text with what was shown and returns either the kept value or the new text. That rule is small, but a round-trip test of "what the user saw accepted was sent" needs the same rule without a live window.

My plan is for the window to create its own text notes at creation time, each placed next to the thing it describes, rather than adding them to the layout resource. The layout is shared and its structure differs between hosts. Building the notes in code lets me find the right spot at runtime. For the Continue note, I walk up from continueButton until I reach the direct child of rootPanel, which is the row of buttons. I insert the note at that child's index so it spans the window just above the buttons. If the button is not under rootPanel at all, the loop stops at a null parent, the final check fails, and no note is made. That is better than placing it somewhere arbitrary. The hosts-full note goes at the end of the alternate-host panel. The tracking note is added in BuildTrackingRows after the rows and before the spacer, so it sits directly below them. It is guarded by whether it already exists, because the rows can probably be rebuilt.

Marking a blocked field means changing its border colour, so I record each field's own border colour at creation. That covers the password, join-domains and third-party edits, and lets me restore the colour once the field is fine again. I only record fields that exist. The hosts-full note is made only when there is a picker. The panel is passed through a dynamic_cast to a container, so I still need to confirm that AddWindowNote tolerates a null parent.

The picker gets SetMaxElements with service_limits::kAlternateHosts, which is the same limit the records side uses. AddPersonElement then has to refuse a person once the picker is full, and the header needs Blocker, the per-check blocker functions, ShowBlocker, the Notes struct and the border map. The fixed alternate-host row height has to give way to a height computed from the picker and its note. EditedText moves to options_window::EditedValue, so the comparison lives in one place that the test can share.

Tests should check that the meeting's options survive being sent, fetched back and continued unchanged, and that nothing the user saw accepted is dropped. They should check that the picker stops at kAlternateHosts and shows its note. They should check that each blocker marks its field and that the original border returns once the field is fixed. They should also check that the Continue note appears above the buttons and the tracking note follows the rows.